File deletion can only be started from a path string today. It resolves the path, checks it against the fence, opens the folder itself, and always skips hidden and system entries. Profile cleanup needs to clear folders it has already located and opened, where hidden entries must go as well. It also needs to erase single files it picks out itself. Those erasures should follow the same rules as a normal deletion: links are never followed, fenced items are left and reported with the reason, a preview does not touch files, and every item is reported.

Today `DeleteFiles` does everything in one body. It resolves the path with `FolderToClean`, asks the fence about the resolved folder, opens it through `FileSystem`, and then runs `WalkDeepestFirst` with three lambdas. `visit` removes empty plain folders and erases matching files. `unopened` reports subfolders that could not be entered. `passes` drops fenced entries from the listing and reports the folders, and the files that match the mask, among them. The walk itself filters out anything carrying `kHidden` or `kSystem`, and it enters only folders whose attributes are exactly `kDirectory`. So a hidden folder is neither listed nor entered.

Profile cleanup wants more than that. It works from a folder it already holds open, so the path checks do not apply. Hidden entries in that folder are meant to be erased too. It also wants to erase individual file entries it has chosen, with the same reporting. None of this can be reached from outside, because the per-file logic lives in a lambda. I will split the body into three callable pieces. The first says why the fence keeps an entry. A file is kept by its name or its place, a folder only by its place. The second erases one file entry and reports it. It checks the fence first, leaves reparse points as links, skips the lease probe in a preview, and reports removed or would-be-removed with `allocatedBytes`. The third is the walk over an opened folder, with a `hiddenToo` switch. `DeleteFiles` then keeps its path handling and calls the walk with `hiddenToo` false. Its resolved-path fence check returns early, as it does now.

One alternative is to give `DeleteFiles` a flag, or make the profile code build paths and call it. That would route everything back through `FolderToClean` and `OpenFolder`, which is the check an already-opened folder should not repeat. Another is to keep `passes` filtering fenced files at listing time. But the single-file eraser has to honour the fence on its own, because callers reach it without the walk. So the file check moves into the eraser, and `passes` handles only folders. The outcome for files stays the same. A fenced file is reported only when it matches the mask, because only matching files reach the eraser. The old code made that same distinction in `passes`. The report now comes at visit time instead of listing time, so the order of entries in the report may shift.

For the walk, `hiddenToo` has to reach both `IsListed` and `IsPlainFolder`. A hidden ordinary folder must be listed and also entered, or its contents would stay. Masking out only the hidden bit keeps system entries excluded. It also keeps read-only folders, links and mount points unentered, even when `hiddenToo` is set. `Level` needs the flag passed through, and so does every existing caller of `WalkDeepestFirst`, which still need a look to add `false`.

There are some edge cases. `FencedBecause` should return early when the fence is empty, so there is no string building per entry. The eraser should check the fence before reparse points, so a fenced link is reported with the fence's reason rather than as a link. Stop requests stay in `visit` and `unopened`.

Tests should cover four things. First, a hidden file and a hidden subfolder's contents are erased with `hiddenToo` and left alone without it. Second, system entries are skipped either way. Third, a fenced matching file is reported left with the fence's reason, while a fenced non-matching file is not reported. Fourth, the single-file eraser leaves a link, reports a fenced file, and in a preview reports would-be-removed without deleting. The existing `DeleteFiles` tests should keep passing unchanged.